Validating a message today takes a fresh segment handle for every segment, and it walks only by handles, even when the parser could let the validator read segments in place. We want the validator to use the parser's segment cursor when one is available. It should find exactly the same things, in the same order and with the same keys. There should also be a way to force the walk by handles so the two paths can be compared.

Right now ValidateSegments calls GetFirstSgmt and then steps through handles. It stores each handle in FParents, and SafeKey builds the finding's key from IEdiSegment. The parser's EdiMessage now exposes IEdiSegmentCursor, which offers MoveFirst/MoveNext, slot reads, and get_LatestAt for the parents. I will query for it when FCursorWalk is set and ValueShortcutWanted() holds, and otherwise keep the walk by handles. With a cursor, FParents no longer carries the parents of the key, so I need a SafeKey overload for the cursor and a CursorSegmentKey that rebuilds the key pieces from get_LatestAt for each level below the current one. When a control table is matching, it still takes handles, so FParents has to be filled in that case even under the cursor.

The header needs the two new key helpers, the FCursorWalk flag (default on), and a setter. Its comment should say that both walks find the same. To check that claim, the acceptance test and the fuzzer compare the two walks on the sample lines and the fuzz corpus in every mode. They compare the Validate results, the findings, and the keys in order, and the acceptance test requires a nontrivial number of findings so the comparison actually exercises something.